The CLI graph code doesn't follow one formatting style. Brace placement, single-line ifs and line wrapping differ from file to file, and some lines run past the column limit. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style with no change in behaviour.

This header declares cliGraphOptions and the cliGraphView factory, and two spots break from the style used around them. The trailing comment on region is not aligned with the comment on grid below it. The cliGraphView declaration packs the table and options parameters onto one continuation line that runs too long. The nearby source files have the same kind of drift: opening braces on their own lines, short if-bodies split across lines, and long expressions left unwrapped. The cause is probably that they were never all run through one formatter with one column limit.

I'll apply the project's formatter configuration across these files instead of fixing each spot by hand, so the result is reproducible and stays put. The work is whitespace only. Signatures, default values and comment text must not change. The test is that everything builds and the existing CLI tests still pass unchanged. Running the formatter a second time should produce no further changes.